The benchmark source doesn't match the project's formatting style. There is a stray double blank line after the `dm` global, and the CPU-ratio computation and its `printf` are wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass. Behaviour must not change.

This is purely a formatting cleanup. The benchmark main compares `BM_RecordSetOpen` against `BM_BareQueryLoop`, in both wall time and CPU time from `reporter.cpuTimes`, and prints the ratio against the 1.5 target. Those lines are currently broken in a hand-chosen way. The division is split after the slash, and the `printf` arguments are wrapped with ratio and cpuRatio together on the second line. The formatter instead breaks after the `=` of the `cpuRatio` initializer so the whole division fits on one continuation line. It fills the `printf` call up to the column limit, which puts `ratio` on the first line and leaves `cpuRatio` on the continuation. It also collapses the two blank lines after `DataModule* dm = nullptr;` into one.

I apply exactly what the formatter would emit rather than rewording anything. The format string, the `met` logic and the `ratio <= 1.5` check stay untouched. Nothing needs a new test. Building and running the benchmark should still print the same "record set open / bare loop" line. A formatter check on the file should report no changes.